Over the USB link, answers from the timer lose bytes when they are binary records rather than text. Each input report is cut at its first zero byte, because zeros are taken as padding. Binary records can hold zero bytes anywhere, including at the end and in a record that continues into the next report. So the data arrives truncated or misaligned. Binary answers need to come through whole, with only the trailing padding dropped. Text answers must keep working as they do now.

Today TakeReportData counts the run of non-zero bytes after the report identifier and queues only that run. This assumes the instruments pad with zeros and never send a zero inside their data. That holds for text, but binary records break it. A zero inside a record ends the data early, and a record that spills into the next report loses its tail. A report whose only data is the zero ending such a record looks empty.

The port needs to know the record size, so I add a setting for it, with 0 meaning text. In text mode the old first-zero rule stays. In record mode I take data up to the last non-zero byte. When a record started in the previous report, I take at least what that record still needs. Then I round up to the end of the record that byte falls in, capped at what the report holds. A running count of bytes queued from the current record carries this state across reports. Setting the size resets the count, and PurgeInput has to reset it too so the next byte starts a record.

Scanning for the last non-zero byte alone would drop zeros at a record's end, which is why the rounding is needed. A test should cover several things: records with inner and trailing zeros, a record that continues into a report holding only a zero byte, and a return to text mode stopping at the first zero.